An SFTP download currently asks for the password before it connects, so the user types the password before seeing the server's host key. The password should only be asked after the host key has been shown and trusted. The catch is that the user may take long over the password, and servers drop connections that stay unauthenticated. Then the password must still reach the same trusted server.

Today `connect` on the session makes one TCP connection plus key exchange, and nothing can tell whether the server has since closed it. Calling `connect` again would also leak the old session. Once the password prompt moves after host-key verification, the prompt can outlast the server's unauthenticated-login timeout. A dead connection would then only surface as a failed authentication. So this header needs a non-blocking check, `peerHungUp`, backed by a private `socketHungUp`. The check polls the socket for hang-up with a zero timeout and honours the interrupt. `connect` must also tear down any previous connection first.

I compare the reopened server's key to the one just trusted rather than asking the user again. The user already approved it, and a different key means the password must not be sent. That needs `operator==` on `SshHostKey`. `disconnect` should skip the polite `ssh_disconnect` when the peer is already gone. It must also reset the extra-channel state so a reused session starts clean. A test should keep the password prompt open past the server's login grace time. It should then check that the download still succeeds and that the host-key prompt came before the password prompt.